The Session test for condition evaluation does two jobs: it checks that a syntax error fails at once and that an empty condition is retried through the full run of pauses before failing. The empty-condition half measures a minimum elapsed time and makes the test slow and sensitive to timing. It also belongs with the tests that own the retry behaviour. This test should check only that valid conditions evaluate correctly and that a syntax error fails quickly with its message. The retry case should be covered where it belongs.

Right now the test lowers `vmsi::conditionRetryPause` to 5 and times two failures. For the syntax error `A = = (` it expects under 21×5−10 ms, a single frame named `vmsi::evaluateCondition`, and the syntax-error text. For the empty condition it expects at least that same bound, from 22 tries with 21 pauses, and a message containing `MsiEvaluateCondition()`. The lower-bound check on the empty case is the fragile one. It also deliberately spends close to a hundred milliseconds sleeping inside a test about sessions.

I want this test to cover only what it can state cheaply: the true and false evaluations, and that a syntax error returns quickly with `MsiEvaluateCondition(A = = (): the condition has a syntax error`. I will keep the upper-bound timing on the bad call, since "fails at once" is the claim. I will keep the saved pause restored afterwards, and make `started` const because it is no longer reused. The retry path for an empty condition moves to generation_test, and the new comment points there. I still need to confirm that the move brings along its own check of the retry count and the empty-condition message, so that coverage is not lost.

I am also dropping the frame assertions on the syntax-error exception. They are probably already covered by the earlier test about failed calls carrying their status, text and frame, but I should check that before relying on it. The test gets a new name, so the name and the comment describe the narrower scope. That way nobody expects retry behaviour to be checked here.